When saving a year's data file fails, for example because the disk is full or refuses the write, the unsaved change stays in memory only until the user views another year. Moving to that year drops the change silently, even though the user was told the save failed and could still expect to see the entry. A change whose save failed should stay in memory, stay visible, and be tried again: while another year is browsed, when the same year is visited again, and once more at exit. Nothing typed should disappear just because the user looked at a different date.

Today SlotForYear returns slot 0 if it already holds the year. Otherwise, when slot 1 holds some other year, it saves slot 1 if it is dirty and loads the requested year into slot 1 whatever the save returned. If SaveYear fails, the dirty slot is overwritten by LoadYear, and a change that has already been reported as unsaved is lost. StoreDayRecord, GetDayRecord and SpreadCopies all go through this path, so just browsing to another year can throw away work.

The fix is to give up a slot only once its changes are on disk. I try slot 1 first, as before, and fall back to slot 0: a slot can be taken if it is clean or if SaveYear on it succeeds. When both slots hold changes that failed to save, there is no room, and SlotForYear returns a kNoSlot sentinel. GetDayRecord then returns false, StoreDayRecord returns Failed (the failed saves were already reported), and SpreadCopies stops. Copies it has already made wait in memory, and it returns false rather than save the current slot. I considered a larger cache, but two slots that never evict unsaved work keep memory bounded, and a refused third year is honest. Dirty slots still need a last chance to be written, so I add SaveChanges, which saves every dirty slot, and call it in DestroyProgramObjects right after SaveUndated.

The test makes the disk refuse every write. It stores a change in 2030, browses 2031 and 2032, and stores a change in 2026. At that point the 2030 change still holds one slot and the 2026 change the other, so 2040 can't be read and a store there returns Failed. Both entries must still read back and no 2030 file may exist. Once writes work again, SaveChanges must write exactly the 2030 and 2026 files, and none for 2040.